The ONU-to-ONU setting on the OLT row cannot be turned on. Validation accepts only 0 or 1, but the line-card manager turns ONU-to-ONU on only for "2". "1" is the stored default and both "1" and "0" mean off. Validation should accept "2" and still reject any other value.

Right now checkRowChange maps qvCfgOLTOnu2Onu to the generic flag check, which passes only "0" or "1". That fits a plain boolean, but this field is not one. The line-card manager switches ONU-to-ONU on for "2" only, and "1", the stored default, means off just as "0" does. So every valid way to enable the feature gets rejected, and "1" looks like "on" when it is not. Widening flag itself would be wrong, because the DisUntagged fields share it and must stay strictly 0/1. I'll give this field its own check that accepts "0", "1" or "2". Its error message will state the on/off meaning so users know "2" is the on value.

In the ChangesAreCheckedPerMember table, a test should pin two cases. A change to "2" is accepted and echoed back unchanged. A non-numeric value like "yes" is rejected and blamed on qvCfgOLTOnu2Onu. The existing flag and VLAN cases should keep passing.